Playing an EMF whose header frame is empty or degenerate falls back to the header's bounds rectangle. If those bounds reach INT_MAX, adding one to the right or bottom edge overflows a signed int. Damaged or hostile metafiles should play without undefined integer arithmetic.

In PlayEmf, when the frame computed from rclFrame has zero or negative width or height, the code builds a QRectF from rclBounds. It adds 1 to right and bottom to make them exclusive, but does the addition in int before the QPointF constructor converts to double. A file with rclBounds.right or bottom equal to INT_MAX overflows there, which is undefined behaviour. The resulting frame would also be garbage before the later width, height and dest.isEmpty() check ever runs.

The fix is to widen each value to double before adding 1. The frame is a QRectF anyway, so nothing is lost, and the existing emptiness check then sees a sane, very large frame. I could clamp the bounds instead, but doing the sum in floating point keeps the geometry exact. The rclFrame path already multiplies by pxPerMm factors in floating point, assuming they are doubles, which is probably fine but worth a look. This matches the related work that keeps device lengths and bounds from overflowing. A test should feed a header with a degenerate rclFrame and rclBounds at INT_MAX and check that playback returns without UB under a sanitizer.